Our test helper that captures logged warnings for a category such as "pipfield.scene" or "pipfield.save" goes by two names and two include paths. Some tests include it bare from the test folder, others from `support/`. That makes the helper hard to find and the tests inconsistent. I want one name and one include path used by every test, with no change to what the tests check.

Right now the sprite tests include `support/WarningCapture.h` and build a `pipfield::test::WarningCapture` for the "pipfield.scene" category. They then assert on `log.warnings`, for example that asking for a missing sprite leaves it empty. Other tests, such as the private-bus and layer-shell ones, include a bare "MessageLog.h" but still construct `WarningCapture`. So the helper's file and its class name have drifted apart. I think the cleanest fix is to settle on `MessageLog`, living at `support/MessageLog.h` next to `FakeClock`, `GameTestSupport` and `PrivateSessionBus`. Every use then follows that one name. A type alias or a forwarding header would compile, but it would keep both names alive, and the point is to end up with one.

The class keeps the same shape: it is still constructed with a category string and still exposes `warnings`. That means every assertion stays as it is and only the include and the declarations change. I need to change this file, the save, notify, export, sprite-view and full-disk tests, and probably the build listing for the old header. Where the include moves under `support/`, it should sit in sorted order. There is no new behaviour for a test to pin down. The check is that every existing warning-count test still builds and passes unchanged.